The library's umbrella header lets callers reach CSV, ReadStat, xlsx and whole-file storage with one include, but not the OpenDocument spreadsheet reader and writer. Users who want .ods support should get it from the same single include, and its overview comment should list it.

The umbrella header opens with a comment that lists each part of the statfile library and the header it lives in: ParseCsv in csv_file.h, ReadReadStatFile in readstat_file.h, ParseXlsx in xlsx_file.h and xlsx_package.h, and so on. Below that, it includes those headers in alphabetical order. The OpenDocument spreadsheet code lives in ods_file.h, and the workbook fuzzer now uses its ParseOds and FormatOds alongside the xlsx ones. The umbrella neither includes ods_file.h nor mentions it, so a caller relying on the single include probably cannot reach ParseOds.

The fix is small. I add a line to the overview comment, "ParseOds ... OpenDocument spreadsheets in and out (ods_file.h)", placed right after the Excel entry, and I include statfile/ods_file.h between dataset.h and readstat_file.h so the list stays alphabetical. There is no behaviour to test beyond a build. Code that includes only the umbrella and calls ParseOds should still compile.